The station can already serve its web status page, but it cannot notify outside services when something happens. Webhook delivery is wanted, configured from the station's data folder, and it has to work both when the station runs headless and when it runs with windows.

Right now both RunHeadless and RunWindows follow the same startup order: they call StartStation, then StartWebStatus with the runner's engine, the data folder and the command-line options, and then enter QCoreApplication::exec. The object StartWebStatus returns is held in a local const so it lives as long as the event loop, which keeps the web status running. Nothing in either path starts outgoing notifications, so no webhooks go out in either mode.

I'll copy that pattern. Right after StartWebStatus in each entry point I'll start the webhooks from runner.engine() and station.dataFolder, and keep the result in a local const so it lives until exec returns. Both paths need it. If only one gets it, the two modes behave differently. Webhooks should probably depend on the data folder alone and not on the command-line options, and should start only after StartStation succeeds, since a failed start already returns 1. The starter and its type belong in a new header, which still has to be written. A test should check that configured webhooks fire in both modes, that an empty configuration does no harm, and that delivery stops cleanly when the holder is destroyed at shutdown.